The image class's public header still depends on the platform. It picks a Windows or POSIX header under a preprocessor switch, and it offers the copy into a device bitmap only on Windows, where it takes HDC and HBITMAP directly. As a result, the copy and its failure reporting cannot be built or tested off Windows, and every file that includes the class pulls in platform types. The class should expose one interface on every platform. The copy's success and failure handling should be testable anywhere, and a refusal should still be reported with the system's error text.

Today the header includes CDIBData_win32.h or CDIBData_posix.h depending on _WIN32, and it carries static_asserts that pin the layout of DibHeader: 44 bytes, bmiColors at offset 40, and so on. SetDIBits(HDC, HBITMAP) exists only under _WIN32. That means the code that reports a refused copy can only be exercised on Windows. The Tiling comment also points at FillBorder.h for the TILE_* modes. Those modes now come from TilingMode.h, and the implementation checks them with IsTilingMode and switches over a TilingMode.

I want the header to include a single platform-neutral DibHeader.h and to drop <cstddef>, which was only there for offsetof. The layout asserts probably belong next to the struct in DibHeader.h rather than in the class that uses it, so I need to confirm they end up there and are not lost. I see two ways to remove the HDC dependency. One is to keep a Windows-only overload. The other is to invert it and have SetDIBits accept the platform's row copy as a std::function that receives the header, the pixels and the line count, and writes an error code when it fails. I'll take the callable. CDIBData then owns only the decision to report and return false, the Win32 SetDIBits call moves into platform/win32/DeviceBitmap.h, and no preprocessor switch is left in the class header.

The implementation passes header_, pixels_.get() and Height() to the copy. On failure it turns the error into text through FormatErrorText and reports it under "weftcpplib::CDIBData::SetDIBits". Off Windows, error codes such as 2 are formatted as "00000002(SYSTEM)". Existing callers that pass a DC and a bitmap still need to be updated to pass a lambda from the Windows device-bitmap code. Any other includes of FillBorder.h, such as BlitPlan, also need to move to TilingMode.h.

A test should check that the copy receives the image's own header address, its pixel pointer and the full row count, and that SetDIBits returns true when the copy succeeds. When the copy fails with error 2, the test should capture stderr and confirm three things: the report names weftcpplib::CDIBData::SetDIBits, it contains "00000002(SYSTEM)", and the call returns false.